The handle accessors of the record-level C API only half exist. Today only session and table handles resolve, each one checking its own kind word, and there is no public list of handle kinds. Callers need every handle getter, plus the error, user-tag, local-tag and path-prefix calls, to behave predictably when given a NULL pointer or a block with no known kind. They should get NULL, 0 or a defined error code and never crash, and the C API test should cover this.

Right now zvdbGetSessionHandle and zvdbGetTableHandle live in separate files. Each reads the first 16 bits of the handle and compares them with a private constant, kZvdbSessionKind or kZvdbTableKind. Nothing resolves the other kinds: database, record, index, field, segment, resource, result set, criteria, FTI and FTI dictionary. The session record holds only its kind and its default date and time types. The header comment lists a few kind numbers only in prose.

I'll publish the kinds in the public header as ZVDB_SESSION_HANDLE through ZVDB_FTIDICT_HANDLE, numbered 3505 to 3516. All resolution will move into one handles module and leave the scattered per-file copies behind. _zvdbTableSchemaMap then goes through the shared getter, and the session record grows its start parameters, isolation and dictionary defaults. I'm choosing this over adding one more private constant per file because otherwise each file would judge "not a handle" in its own way. The header comment will now say plainly that a block whose kind is not on the list is no handle at all.

The test has to cover both edge cases: a NULL pointer, and a block holding ZVDB_FTIDICT_HANDLE + 1, which is just past the last kind. zvdbGetHandleType should give 0 and every typed getter should give NULL. The return codes need pinning down too:
- zvdbSetError on NULL gives ZVDB_NULL_HANDLE, and zvdbGetError on the unknown block gives ZVDB_NO_SESSION.
- zvdbGetUserTag with NULL gives ZVDB_NULL_ARGUMENT and clears its out-argument. zvdbSetUserTag on the unknown block gives ZVDB_BAD_ARGUMENT.
- zvdbSetLocalTag gives ZVDB_BAD_TAG_HANDLE, and zvdbGetLocalTag gives NULL.
- zvdbSetPathPrefix and zvdbClearPathPrefix give ZVDB_NO_SESSION, zvdbGetPathPrefix gives NULL, and zvdbClearError(NULL) must simply not crash.